Extracting an archive onto a file system that does not support Unix permission modes fails outright. The entries themselves are written correctly, but the attempt to apply each recorded mode errors out and aborts the whole extraction. A directory mode that cannot be applied fails the run at the end. Setting a mode should be best effort: if the target cannot take the mode, the entry stays as it was created and extraction carries on. Otherwise archives cannot be unpacked onto such targets at all.

Today setMode calls chmod and throws a runtime_error naming the path when chmod fails. In extractAll, file and non-directory modes go through naming(name, ...), so probably the failure is rethrown with the entry name attached and stops the loop. Directory modes are collected and applied later by applyDirectoryModes, deepest first. It records the first chmod failure as "PATH: reason" and returns it, and extractAll then throws it after all entries are written. The catch path also calls applyDirectoryModes but ignores the result. So any file system that rejects chmod turns a successful write into a failed extraction.

I want a mode failure to leave the entry as created and not count as an error. The simplest way is to have setMode ignore chmod's result with a void cast and a comment explaining why. applyDirectoryModes can then call setMode in its loop and return nothing, so its string result and the throw in extractAll go away. Once setMode cannot throw, wrapping it in naming has no purpose, so I call it directly. I am keeping the deepest-first stable sort, because a read-only parent set first could still block a child's chmod where modes do work. The catch path keeps applying directory modes before rethrowing.

Other callers of setMode, if any, should be checked, since they may have relied on it throwing. A test should extract onto a target where chmod fails, or use a stubbed chmod, and confirm that extraction completes with the content in place. A second test should confirm that modes are still applied on a normal file system, including a read-only directory that still receives its files.